Several places parse a decimal number from text by hand, each with its own end-of-input, empty and overflow checks. Proxy port parsing is one of them. It should share one whole-string integer parser with the rest of the code so that every caller accepts and rejects input the same way.

Right now parseProxyString reads the port with std::from_chars into an unsigned long. It then checks four things by hand: the text is not empty, there is no error code, the parse reached the end of the text, and the value is not over 65535. The same check appears, with small differences, in the SOCKS5 env parsing, splitHostPort, the relay's own parsePort, the server's toNumber, byteCount and the CLI's parseWholeNumber. That duplication is why one caller sometimes forgets the empty check or the end-of-text check. I'd move all of them onto a shared parser in kernel/Integer.h that returns an optional. Here that means the charconv include goes away and the caller only tests the optional and the 65535 bound.

I keep the range check local to this file instead of using the port helper that splitHostPort uses. That helper also rejects zero, and this function does not reject port zero. Tests should cover empty text, trailing junk such as "80x", overflow beyond unsigned long, 65536, and that 65535 is still accepted.